When words are loaded from a PDF, the sink is called once for every page. Each call carries that page's records across into the host. For documents with many small pages, these per-page crossings add overhead. The sink should get the records of several finished pages in one call, still in page order. No page's records should be split across two calls, and every page should be delivered exactly once.

Today walk_document's deliver callback records the page's table data and then calls sink with that one page's records. walk_pages_in_order gives a delivery point per page and nothing more, so the loader cannot tell when a run of finished pages has ended. The walker is gaining a caught_up callback. It runs on the calling thread when the next page isn't ready yet, after a window's worth of deliveries (kPageWindow), and after the last page. I'll use that hook. Deliver appends each page's records to a gathered List, moving the first page's List in whole rather than copying item by item. caught_up moves gathered out, resets it, and calls sink if anything is there. I won't batch by a fixed count in the loader, because that would hold finished records back while later pages are still being read. The walker already knows when delivery would otherwise stall.

Edge cases: a run of pages with no records must not produce an empty sink call, so I return early when gathered is empty. An exception thrown by sink inside caught_up must still stop the walk and be rethrown; the walker captures it into delivery_error. The PageSink comment needs rewording to say it receives runs of whole pages. The loader test should check four things: no run is empty, each page number's record count is right, no page straddles two runs, and the numbers are sorted overall.